The text routines (number and date parsing) still raise the application-wide error type. That ties the text code to the app's common error header. The same goes for the fuzz target, which also reaches the settings parser through the app directory. The text code should report its own error, so it can be built and fuzzed on its own, and every caller should still catch and show those failures.

Today TextToFloat and DateText::toDate/toDateTime throw AppError from common/apperror.h with messages like "“%1”不是有效的数值". The fuzz target's refuses() helper catches AppError and requires the message to contain the refused text. The fuzz target also includes the settings parser from app/inifile.h. I want the text library to own a TextError with the same message() accessor and to stop depending on common. The settings parser moves under settings/. I considered making TextError derive from AppError so existing catch sites keep working. That would keep the dependency on common, though, so I will keep the two types separate.

Because the types are separate, every site that catches AppError around text parsing must also catch TextError. In the receipt printing code that means the isDate helper and both dialog handlers. In the history tab it means runOperation and openBatchReceipt, which must still close the query and fill *unreadable. Other callers probably need the same check. The unit tests and the fuzz target should assert that the message still names the rejected text, unchanged.